When a JSON number written with an exponent, such as 1E6, is a whole number, it gets echoed back in exponent form like 1e+06. For example, a request id of 1E6 comes back that way. Whole numbers should be written in plain digits (1000000) so peers that compare ids textually or expect integers match them. Non-whole values still need to read back exactly.

Today the writer serializes every finite double with std::to_chars in its shortest round-trip form. That is why 3.0 becomes 3. But to_chars picks scientific notation whenever it is shorter, so 1e6 comes out as 1e+06 even though it is a whole number. A client sending id 1E6 then gets back an id in a form it probably does not expect. I plan to detect whole values with std::trunc(d) == d and, when d lies in [-2^63, 2^63), write it through to_chars on a std::int64_t cast. That stays exact and avoids hand-formatting.

Zero is excluded so -0 keeps its sign. Values outside the int64 range, like 1e19, keep the shortest form (1e+19), as do fractions and tiny values like 1e-7. The reader tests should pin 1e6, -2.5E3, 1000000000000000000.0, 1e19, 1e-7 and 123.25. The end-to-end test should check that a ping with id 1E6 answers with id 1000000.